The inline drawing helpers in this header duplicate the output-hook logic. The refresh tick is written out twice: once in the general refresh helper and again inside the clipped device-piece path. The move-to/line-to pen logic is also written out twice, once for pieces given as floating-point points and once for pieces already in device coordinates. If one copy is fixed or tuned, the other can quietly drift out of step. I want each behaviour to live in one place, with every caller sharing it, and with no change to which hooks are called, in what order or with what arguments.

Today genRefreshTickOf takes the drawing's display context, returns early if there is no context or no refresh hook, and otherwise bumps tickCounter. When the counter reaches the table's refreshInterval (as uint16_t), it resets the counter and calls refresh. genDrawDevicePieceInside already holds a DisplayContext reference, so it repeats the same refresh test inline, then repeats the pen logic from genDrawPiece: move-to when from differs from penPosition, store the new pen position, then line-to. genDrawPiece does the same thing after truncating its Point2 ends to device coordinates with dbDeviceCoordinateTruncated. The two copies agree now, but nothing keeps them that way.

I'll split each behaviour at the point where the callers' inputs differ. The refresh core takes the table and a context reference that is already resolved. genRefreshTickOf then only resolves the context from the drawing (a null drawing or context still means no tick) and forwards. The pen core takes two DevicePoints. genDrawPiece truncates its points and forwards. genDrawDevicePieceInside calls both cores. One option is to have genDrawDevicePieceInside call genRefreshTickOf, but that would look up drawing->displayContext again when the reference is already in hand, and it might not even be the same object. So the core takes the context directly.

Order matters and has to stay as it is. In genDrawDevicePieceInside the refresh comes before the move-to/line-to. In the pen logic, penPosition is assigned before lineTo is called, and the moveTo test compares against the old pen position. The refresh check still tests table.refresh first, so the counter only advances when a hook exists, just as the short-circuit && did in the inline version. genDrawPiece used to write the truncated end into penPosition and pass those fields to lineTo. Passing the same truncated value as a parameter gives the same result. gOutputHookTable being null still returns before anything else runs.

This belongs with the parallel consolidation of genPointTransform's column arithmetic that other callers now share. Any other copies of this hook logic elsewhere in the project still need a look. For tests, I would check that a sequence of pieces produces the same moveTo/lineTo calls with the same coordinates, including skipping moveTo when a piece starts at the pen position. I would also check that refresh fires exactly every refreshInterval pieces and never fires without a hook, and that the counter does not advance when refresh is unset.